The test for quarantining into a non-directory is hard to follow. It mixes the "path is a plain file" case with the "directory does not exist" case in a small local table. It then makes an extra call just so the error text check applies to the first case. Each case should be checked directly and clearly. The missing-directory case belongs with the other action scenarios.

Today QuarantineNeedsAnExistingDirectory loops over a local Row array. One row uses a plain file and expects QLE_INVALID_QUARANTINE. The other uses "/nonexistent-q" and expects ENOENT. Each row checks the -1 return, the error code and that the source file still exists. After the loop it calls QL_QuarantineFile again with the plain file, only so that QL_GetErrorText can be compared against "Invalid Quarantine directory". That re-call is the awkward part: the text check depends on whichever call ran last, not on the row being tested.

I'll narrow the test to the plain-file case and check everything inline: the return value, QLE_INVALID_QUARANTINE, the exact error text, and that the source still exists. The nullptr-directory check for EINVAL stays. The ENOENT case for a missing directory moves into the shared action table, which probably already drives similar cases. I'll leave a comment saying so, so nobody thinks coverage was dropped. I still need to add that row to the table so ENOENT and the untouched source file stay covered.